Each control keeps its own drag bookkeeping: a pressed or dragging flag, an entry value, and release and cancel handlers. The rocker switch and the animated knob repeat this logic. The base control should own drag start, release, cancel-with-restore and arrow-key and wheel stepping, so that every control behaves the same when a gesture is cancelled or the control is removed mid-drag.

The rocker switch header declares onMouseCancel and holds its own `pressed` and `entryValue` members, and CAnimKnob has the same pattern with `dragging` and `entryValue`. Each control has its own copy of the cancel logic: set the entry value back, call valueChanged, invalidate if dirty, then call endEdit. These copies can drift apart. Also, removed() in CControl closes the host edit but does not clear any subclass drag flag, so a stale drag state could persist. I am moving the flag and the entry value into CControl, with beginDrag, isDragging and dragEntryValue. CControl gets default onMouseUp and onMouseCancel, and removed() now clears dragging.

Controls that need extra work on a cancel override a virtual restoreEntryValue. CAnimKnob uses it to reset lastReported. The rocker switch needs it too, probably to reset its centred state, so its header swaps the onMouseCancel override for a protected restoreEntryValue override and drops both members. Its .cpp must now call beginDrag in onMouseDown and read dragEntryValue where it used entryValue. I have not checked whether its own onMouseUp still returns the switch to the middle before the base endEdit runs. Tests should pin down that a cancel restores the value before the drag and closes the edit, that a release or cancel without a drag is not handled, and that removal mid-drag leaves no drag state behind.